When PostgreSQL restarts or goes away, the service handles it badly. A connection the server closed while idle is only noticed when the next request fails on it. Lost connections come back as a generic 500 "Database error" instead of a 503 "Database unavailable". While the database is down, every request waits on its own reconnect attempt. A request that failed only because its connection broke is never retried, even when retrying cannot repeat a write. The service should recover from a restart on its own, answer quickly while the database is down, and retry only where that is harmless.

Today `ConexionBd::asegurar` only looks at `PQstatus` and the transaction status. A connection the server closed while idle still reports OK until something is sent on it, so the first request after a restart fails. When `asegurar` does say false, `Trabajador::bd` throws the object away and calls `abrir` again, because the connection never kept its `dsn`. Callers cannot tell a broken connection from any other `ErrorBd`, so the authentication code answers 500 for both. Nothing records whether the failed request could have committed anything, so nothing above can safely try again.

My plan is for the connection to own its recovery. It keeps the `dsn`, so `asegurar` can reconnect in place. Before trusting an OK status, it reads whatever the server sent while the connection sat idle. It also remembers when the last attempt failed, in `fallo_`, and does not try again for a short while. Without that, each request during an outage would wait for the connect timeout. The other file sets that timeout to 2 seconds unless the connection string overrides it, and that adds up quickly on an event loop. A free function, `conexion_perdida`, decides from the SQLSTATE whether an error means the link is gone: class 08, plus 57P01, 57P02 and 57P03. I keep it out of the class because handlers also need it to choose between 503 and 500. I leave 57014 out on purpose, since a statement timeout leaves the connection usable.

Retrying is where a wrong answer costs the most. A blanket "retry on lost connection" could commit a write twice. So the connection records a `Perdida` for each loss. It is `SinEfecto` when nothing had run yet, or when the transaction was read-only. It is `Incierta` when a commit may have gone through. `olvidar_perdida` clears it at the start of each request, so a loss from an earlier request never triggers a retry. A stale `Incierta` in particular must not leak forward. The worker can then retry `SinEfecto` losses and idempotent methods, and leave everything else alone. I also need to avoid sending a rollback while the connection is still in pipeline mode.

The other part is moving `ResultadoBd` from `std::variant` to the project's `Resultado`, so handlers can propagate errors instead of chaining `std::get_if`. `Transaccion` now exposes the outcome of its BEGIN as `inicio()`, a result and not an optional error. `confirmar` returns `ResultadoBd<Hecho>`. A new `una_fila` covers the common single-row lookup. Every caller of `error_inicio`, `confirmar` and `abrir` needs updating, as does `Trabajador::bd`. The session setup that ran through `ejecutar` has to move into a plain connect helper, so that a reconnect applies the UTC timezone and the statement timeout again.

Tests should pin down several things. `conexion_perdida` must accept 08006, 08001 and the three 57P codes, and reject 57014 and ordinary constraint errors. After a server restart between two requests, the second request has to succeed. With the database down, a request gets a 503 at once, and a second request inside the pause makes no new connect attempt. If a write's connection breaks around the commit, it must come back as `Incierta` and not be replayed, while a GET is replayed on a fresh connection. `una_fila` must return nullopt for an empty result.